When the archive data ends partway through the manifest, the manifest parser fills the missing bytes with zeros and keeps parsing. A truncated archive can therefore yield made-up entries. A line that the data does not wholly hold should give no entry, and parsing should stop there.

Today `ManifestParser` takes its bytes through `ManifestReadFn`. Whatever the read does not deliver is treated as zeros, so a partial line at the cut becomes an entry built from a real prefix and a zero tail. That mattered less when the whole archive sat in a file whose size was known up front. Reads now go through the new `ArchiveSource`, whose streamed gzip mode reports `DataSize` as -1 until the stream has been read to its end. The caller therefore cannot compare the preamble's manifest length against the data size beforehand. The parser has to notice the shortfall itself, from the read count, as it meets it.

So I add a `cut` flag to `ManifestLine` alongside `tooLong`. It means no entry, and the parse ends there. A line counts as cut when its line feed lies past the data's end. Because the final byte is never parsed, the last parsed line counts as cut when its own last byte lies past the end. The class comment about zero-filled bytes goes.

Callers probably need a look so they treat `cut` as a stop and report it, likely as the cut-short outcome in the findings. Tests should cover:
- a break in the middle of a line;
- a break just before a line feed;
- a break at the final byte;
- full lines before the cut still coming through as entries.